When several threads queue outgoing messages on a session at the same moment, the memory used for messages can go past the three-quarter limit meant to keep room for incoming data. Each producer checks the bytes in use, and only later allocates, so two producers can both pass the check and both allocate. Players' input that arrives afterwards can then be dropped for lack of memory. Sending from many threads at once should never take message memory past the sendable limit. Producers should still be refused only when they really reach it, with the temporary out-of-memory error, so they retry.

Today allocateMessage takes messageAllocatorLock only to read messageBytesInUse and releases it. It then compares that value plus sizeof(SessionMessage) plus the message size against getSendableMessageMemory, and calls allocateMessageRecord, which takes the lock again. Between the read and the allocation other threads can allocate too. With several producers filling the last free space, each can see room, and together they go over the limit. The check also counts the requested size, but what the allocator hands back is a TLSF block that may be larger. That larger block is what ends up counted in messageBytesInUse.

So the test and the allocation have to happen under one hold of the lock. I'll add a session_internal::allocateMessageRecordWithin that takes the limit and reports whether it refused because of the limit. Inside the lock it checks the requested record size against the limit and allocates. It then checks the actual block size from TlsfAllocator::getBlockSize. If the whole block would exceed the limit, it frees the block and reports at-limit. A simpler fix would be to hold the lock across the existing check and the allocateMessageRecord call. That call takes the lock itself, though, and it still wouldn't account for the rounded-up block. The new function keeps both concerns in one place. The caller maps the at-limit case to ErrorId_TemporaryOutOfMemory and any other null to ErrorId_OutOfMemory, so the retry contract stays as it is.

Edge cases: a null allocation gives a block size that must add nothing to messageBytesInUse. I'm relying on getBlockSize of null being zero, which still needs a check. The record must still be zeroed and have its size set outside the lock, as allocateMessageRecord does.

The test should run four producers against one remote socket, with the token bucket raised so it never throttles. They start together and allocate until refused. Every thread must end with ErrorId_TemporaryOutOfMemory, and more than a hundred messages should be held in total. messageBytesInUse must not exceed the limit, yet should come within two records of it, so the refusals did not come early. Freeing everything must restore the earlier byte count, and destroying the socket must leave message memory unused.